The VFE driver reads command payloads as raw byte offsets: U32(p, 4), U16(p, n), p[8]. The last CAMIF command is also kept as an opaque 20-byte array. This makes the sequences hard to read and easy to get wrong. Commands should be read through their documented record layouts, and the copy must stay correct when the caller's buffer is unaligned.

Right now StartSequence and the other handlers pull fields out of the caller's buffer with local helpers. U32 memcpys four bytes at an offset, and U16 assembles two bytes by hand. The state keeps camifKept[20], the head of the CAMIF command that START later writes to 0x114. The command records such as VfeCamifCmd, VfeOperationMode and VfeOutputCmd already exist with size and offset asserts. I plan to tighten those asserts so every field's position is pinned. With that done, reading through the structs is equivalent to the old offsets.

I add a VfePayload<Record> template in the driver state header. It memcpys the record out instead of casting the pointer, because the buffer may be unaligned. It static_asserts trivial copyability, so only plain records can be used. camifKept becomes a whole VfeCamifCmd, and the code that stores and consumes it needs updating, which is still to check. Tests should confirm that START writes the same register values as before, including 0x1DC taken from mode.yuvFlag, and that an unaligned payload still works.